Downloads from a server on the local machine (localhost, 127.x addresses, ::1, IPv4-mapped loopback) currently wait for network connectivity, as if they needed the outside network. On an offline machine, local test servers and local mirrors therefore stall. Loopback hosts should be recognised so that downloads from them never wait for a network. Similar-looking names such as localhost.example.org, other private addresses and an empty host must still wait.

The downloader probably gates every request on a connectivity check before it starts. That is wrong for loopback targets: they need no interface beyond lo, so a download from them should go ahead even when the machine reports no network. I plan to add a host classifier in the connectivity module, connectivity::isLoopbackHost(QString), and have the downloader skip the wait when it returns true. I'd rather classify the host string directly than resolve it. Resolving could itself block or fail offline, and QHostAddress::isLoopback covers the address forms once brackets are stripped.

The edge cases decide the design. "localhost" and any subdomain ending in ".localhost" count as loopback, but "localhost.example.org" does not. The whole 127/8 block counts, for example 127.9.8.7, not only 127.0.0.1. IPv6 "::1" is loopback with or without brackets. IPv4-mapped "::ffff:127.0.0.1" counts, but "::ffff:10.0.0.1" and "::2" do not. An empty host is not loopback. A data-driven test in TestDownloader should pin down each of these rows. It also needs the connectivity header included.